The main window's zoom menu offers only fixed steps (100, 125, 150, 200 %) plus zoom in and zoom out. On a small or very large screen there is no quick way to make the window as large as the screen allows, and no full-screen view. The menu also lives entirely inside the main window, so any other window that wants the same zoom has to build it again. The window should get "zoom to fit the screen" and full-screen entries. It should keep its current steps, shortcuts and centring behaviour, and it must still refuse to change size while a drawing is painting.

Today frmushio::buildZoomMenu builds the whole zoom menu itself. It makes an exclusive QActionGroup of checkable steps from kZoomSteps, puts Ctrl+0 on the first one, and adds zoom in (with both ZoomIn and Ctrl+=) and zoom out, which call zoomBy. setZoom does all the work. It ignores the request while drawing() is true and re-checks the step that is kept. It syncs the check marks, applies m_layoutZoom, then resizes the days caption and the progress bar. After that it calls adjustSize and moves the frame back to its old centre, clamped into the screen's available geometry. Adding "fit" and "full screen" here would make this function grow with screen logic, and the code would be stuck in one window.

So I am moving the menu and the resize-and-recentre step into a separate WindowZoom object. It is built with the window, the menu, and a callback that returns m_layoutZoom, so it never owns the layout zoom. The fit computations (fitZoom, largestFittingStep, zoomFits on a ZoomRoom) sit next to nextZoomStep in the layout zoom code, where they can be tested without a window. Some things only this window places for itself: the days caption and the progress bar, whose width at 100 % is kProgressWidth. For those, WindowZoom emits scaled(factor), and the window resizes them in a slot. A virtual hook would need subclassing, and the signal keeps WindowZoom free of window details. With the screen code gone, the QAction, QActionGroup, QGuiApplication and QScreen includes can go too, and the m_zoomSteps member can probably leave the header.

frmushio keeps zoom(), zoomBy and setZoom as thin forwards. They find the object with findChild under the name "windowzoom", direct children only, so the window holds no extra pointer. WindowZoom must set that object name in its constructor, and I still need to confirm it does. If zoom() is ever called before buildZoomMenu runs, the dereference would crash. Before, zoom() returned 1.0 when there was no layout zoom, so I need to check the call order and what factor() returns while the callback still gives null.

The drawing guard is the part I worry about most. setZoom now does nothing while drawing, but menu clicks and shortcuts probably go straight to WindowZoom, so they skip frmushio::setZoom. The old code also re-checked the kept step when it refused. So I have to make sure WindowZoom either asks the window whether it is busy or restores the check mark itself. Otherwise a click during a drawing would resize the graph mid-paint, or leave the menu showing a size the window does not have.

Fit has its own edges. fitZoom returns 1 for an empty window size and never goes below kSmallestZoom. It takes back hundredths where rounding the size up would overflow the screen, and largestFittingStep falls back to 1.0 when no step fits. When the fit factor is not one of the steps, none of the step actions should stay checked. Full screen must not fight the clamp-to-screen move.

The menu test's name list now includes mnuzoomfit and mnufullscreen, so both actions need those object names. Tests should also pin down these points: exactly one step is checked after each change; Ctrl+0, Ctrl+= and the platform zoom keys still work; the progress bar and caption follow the factor through the signal; the window keeps its centre and stays on screen; and a zoom request during drawing leaves both the size and the check marks unchanged.